Every window test repeats the same small scaffolding: start headless with the C locale, find a line edit by object name, clear it and type into it, check a button's caption and click it, and forget recorded messages and opened documents. The copies have drifted. Some take `const char *` names and some take `QString`, and some report a missing button more clearly than others. Only the gao test copes with text that is not Latin-1. The jhf window test should use one shared set of helpers, so all window tests drive windows the same way and a fix lands once.

Today the jhf test class carries, among others, three private static helpers. `Box` looks up a `QLineEdit` by a `const char *` name and calls `qFatal` if it is missing. `Type` clears a box and sends key clicks. `Click` finds a `QPushButton` by a `QString` name, checks its caption with `QVERIFY2`/`QCOMPARE`, and mouse-clicks it. `initTestCase` sets the default locale to C and turns on headless mode by hand. Because `Box` wants `const char *`, every data-driven column that arrives as a `QString` (`Xp`, `Yp`, `firstBox`, the `others` table, the `boxes` list in `noPoint`) has to be pushed through `.toLatin1()` at each call. Those conversions add noise and exist only because of the helper's parameter type.

The dgzt, nxsj and gao tests hold near-identical copies, each a little different. Their `Click` takes `const char *` and uses plain `QVERIFY`. gao's `Compute` carries its own branch for longitudes that are not Latin-1, inserting them instead of key-clicking. This is the real cost of the duplication: a fix in one copy does not reach the others. I would rather move the whole set into a shared test header under `platform/tests` in a `driver` namespace, next to `file_bytes.h`, and pull it in with a using-directive. The other choice is a common base test class. That fits poorly with `QTEST_MAIN` per file and with helpers that are plain static functions anyway.

For jhf, the shared pieces I need are a headless start that also sets the C locale, a line-edit lookup, a clear-and-type helper, and a caption-checking click. The lookup and typing helpers should take a `QString` name. The same calls also pass `const char *` names, such as `"txtceYb"`, `box.name` from `FrameBoxes`, and `f.seconds`/`f.X` in the rounding test. Those probably just convert implicitly, so `Box` must not be declared in a way that breaks that conversion. After this, the `.toLatin1()` calls go away. The locally written `ExpectFrameAtDefaults` still calls `Box` and now resolves to the shared one.

There are a few edge cases to watch. The typing helper should keep the old behaviour of clearing before typing, because `secondsRoundHalfToEven` retypes the same seconds box three times and `noPoint` overwrites the Xp/Yp boxes with "keep X". The shared version should probably also absorb gao's non-Latin-1 handling, so the gao test can drop its workaround. jhf only types ASCII, so that part does not matter here. The `clear` test moves focus to `txtceYb` before pressing 清零 and then checks that focus lands on the frame's first box. Typing and clicking through the shared helpers must not change focus behaviour compared with the local ones. The click helper still has to compare the caption, because the tests rely on "计算" and "清零" being the visible labels.

Beyond jhf, the same conversion applies to dgzt, nxsj and gao. Their `cleanup`/`init` methods that drain both messages and opened documents collapse into one shared call. jhf's `init` only takes messages, and I leave it as it is. dgzt's `Result` can become a thin wrapper over a shared plain-text-edit lookup. Any other window tests should probably be checked for the same pattern.

Nothing under test changes, so the existing test functions are the check. `defaults`, `clear`, `secondsRoundHalfToEven` and `noPoint` must pass unchanged, with the same expected texts and messages. If a lookup or caption assertion in the shared helper behaves differently from the local one, a test here will show it. I want the shared click to fail just as loudly as before when a button name or caption is wrong.